When the download service cannot write a game file because another program holds it (a virus scanner or an installer), or because the folder refuses it, the downloader shows nothing useful. It counts the frozen readings as a stall and asks the service to retry, even though the service already retries by itself. The player should be told plainly what the download is waiting for, the error should be reported once rather than on every poll, and the progress already received should stay visible. A waiting file that carries no error should still count as a stall.

Today the poll handler in DownloadJob::OnProgressTimer treats every reading that is neither an error result nor a disk-space problem the same way. A file in kFileWaiting with no new bytes counts towards a stall, so six such readings start a retry countdown (RetryDownload). The reading already carries an error code from the service, but nothing reads it. So a sharing violation looks to the player like a dead connection, and the retry does nothing, because the service is already waiting on the file itself.

I'll add a branch for kFileWaiting with a non-zero error. It marks the reading as not fresh, resets stallTicks_, and keeps uniquerecv as the file's received count when that is positive. It also picks a text from the system code. Codes 32, 33 and 1224 mean another program holds the file; any other code means the file cannot be written. That text goes to sendNonCriticalErrorOnce and into a waitingFor_ member, which is cleared at the start of every poll. UpdateStatus passes it on to ComposeStatus, so the status line and the tray tooltip both lead with it. ComposeStatus and its inputs probably need a new field and formatting for that. I'd rather keep the stall logic untouched for readings without an error than weaken it for everyone.

The test should cover these points. Ten polls with error 32 leave RetryNone and zero stall ticks, keep the received bytes, and set the exact status and tooltip texts. They produce one error event, not ten. Error 5 switches the text. A downloading reading clears it. Six waiting readings without an error still lead to RetryDownload.